Teachers want to share the state of a lesson with pupils as a link, through the new "Aufgabe teilen…" entry in the Datei menu. Today the Schritte (step-by-step search) window cannot report its state for such a link, so nothing from that lesson can be shared.

The main window is getting an "Aufgabe teilen…" action. It asks the window the user works in for its state, and falls back to the main window's own search when a window has no lesson state of its own. The Schritte window holds the algorithm (with q for Rabin-Karp), the word, the start position and how many alignments have been done. It has no way to hand these over, so sharing from it would only carry the main window's search and lose the pupil's progress. I am adding a const accessor, aufgabe(), that returns an anzeige::Aufgabe, and implementing it in a separate SchritteAufgabe.cpp.

The text is deliberately left out here, because the main window supplies it and decides when it cannot be included. The header needs aufgabe.h for the return type. A test should check that the algorithm, q, word, start and number of alignments all come back as the window shows them.